The connection manager keeps its own hand-written list of every connection field for reading and writing the connections file. It also opens the application settings itself, with the organisation and application names and the profile-salt key typed out locally. Other parts of the program need the same field mapping and the same settings, so these copies can drift apart. A field added in one place can then silently go missing from saved files. The manager should use the project's shared field mapping and shared settings access. Existing connection files and stored salts must keep loading exactly as they do now.

Today toJson writes eighteen named members of ConnectionInfo into a QJsonObject one by one, and fromJson reads them back the same way. In fromJson a member that is missing or has the wrong JSON type falls back to a default: an empty string, false, 3306 for port or 22 for sshPort. defaultSalt builds a QSettings for "PelvorTeam"/"Pelvor", reads the "security/profileSalt" key and falls back to the built-in salt when the value is empty. Both pieces duplicate knowledge that belongs somewhere shared.

The cause is that there is no single definition of what a connection looks like as key/value data, and no single place that owns the settings organisation, application and key names. The project now has a ConnectionInfo-to-QVariantMap conversion in core/connectioninfomap.h and an AppSettings helper in core/appsettings.h. I reduce toJson to QJsonObject::fromVariantMap(connectionInfoToMap(info)) and fromJson to connectionInfoFromMap(o.toVariantMap()). defaultSalt then reads AppSettings::profileSaltKey through AppSettings::themeScope(). That lets me drop the local saltSettingKey constant and the QSettings include. I also point the savefilecommit include at its core/ path. The name themeScope is unclear for a security setting, so I still need to confirm it opens the same organisation and application pair as before. Otherwise saved salts would stop being found.

I could keep the JSON code and make the map code call it. But the map form is the more general one, and other callers probably want QVariant rather than JSON. So JSON becomes a thin wrapper over the map. Leaving defaultSalt on a raw QSettings would keep the organisation and key strings in two places, which is exactly the drift I want to remove.

The risky part is the change of value types. QJsonValue::toInt(3306) returns 3306 for anything that is not a number. A QVariant built from a JSON string such as "abc" would convert to 0 instead, and "3306" would convert to 3306, if connectionInfoFromMap simply calls toInt. The same goes for booleans stored as strings. JSON numbers turn into doubles in the variant map, so integer conversion there has to stay correct. I need to check that connectionInfoFromMap keeps the old rule: a missing or wrongly typed entry leaves the default. The key spellings must also match the eighteen names exactly, or existing files lose fields. On the writing side, fromVariantMap must produce the same member types as before, with ints as numbers and bools as bools, so older copies of the program can still read new files.

Beyond this file, the build has to list the new core sources. Whatever else still opens QSettings with the old literal names should probably move to AppSettings as well. AppSettings::profileSaltKey must resolve to "security/profileSalt", and the builtInSalt constant and its comment stay untouched.

Tests should round-trip a fully populated ConnectionInfo through toJson and fromJson and compare every field. They should load a JSON object with no members and check that port is 3306, sshPort is 22 and the rest are empty or false. They should also feed wrong-typed members, such as a string port or a numeric useSsh, and expect the defaults. One more test should compare a file written by the old field list with one written by the shared mapping. For the salt, a test should write a value under the settings key and check that defaultSalt returns it. Clearing the key or setting it empty should return the built-in salt.